When the radio's stick is pulled out while the service is running, the live input ends and nothing brings it back. The station sits idle until someone restarts the whole program, yet a serial port's device is already looked for again when it goes away. The service should do the same for a live radio. It should start the input again after a short pause, and the pause should grow if the radio stays away. The monitor should stay "running" through this. What the input says about itself (why it ended, that it started again) should reach clients as input state and also the service log.

Today `Station::Follow` treats any `source_->Ended()` as the input's natural end. The comment there says only a recording or a file ends by itself. That holds for a recording, but a radio whose stick was pulled also reports ended, and we then fall into the end-of-recording path. The input's own remarks go through `view_.Note`, so they look like the monitor's remarks, and they never reach the log. The cause is that the station cannot tell a fault-ended live input from a finished recording. I'll let the source say so through a `Live()` query that defaults to false, and have the MPX source return its radio flag. In `Follow`, before the ended handling, a live ended source with `restartLive` set goes to a restart routine, and `Follow` returns kRunning.

I want the restart to be non-blocking and driven by repeated `Follow` calls rather than a sleeping loop or a thread. `Follow` is polled anyway, and sleeping would stall health and status reporting. The first time I notice the end, I schedule `restartAt_`, announce the pause and return. Once that time passes, I stop and start the source again and double the pause, capped at 30 s. The pause resets to one second only when the input had run at least 30 s since `startedAt_`. That stops a radio that dies right away from being hammered every second.

Edge cases. A failed Start just records the error and sets `startedAt_`. The source presumably still reports ended, so the next `Follow` schedules the next, longer pause. A successful restart resends tuner commands, as the first Start does. A tune request arriving while the radio is gone should fail rather than queue, so the MPX source's command hook returns false when ended. Input remarks go through a new `TellInput`, which uses a separate view event tagged "input" so a late reader sees the latest state, and also an optional log callback. The service turns `restartLive` on and passes its `Log` twice.

A test should pin down these points:
- the doubling sequence and the 30 s cap
- the reset to one second after 30 s of running
- kRunning throughout
- a failed restart scheduling another attempt
- recordings still ending as before